Tests and measurement tooling have no way to see which draw commands actually reach the canvas, or with which origin offset they are drawn. Without that, drawing output and origin handling can only be checked by looking at pixels. We want an observable record of each command as it is rendered.

Right now render_command returns early when runtime_state.canvas is null. Otherwise it reads origin_x and origin_y from runtime_state, maps the palette colour, builds a pen and draws. Nothing outside can see what was drawn or which origin was applied. The simplest seam is a global function pointer, declared extern in the shared header next to render_command and defaulting to nullptr. It is called with the command and the two origin values just after the canvas check, before any drawing. I am choosing a plain pointer over a virtual backend or a recording surface because it costs one null check on the hot path and needs no change to PlatformSurface.

There are edge cases to keep in mind. Commands sent before start-up never reach the observer, because the canvas check runs first. The observer gets the origin as int, while render_command widens the same values to int64_t for its own math, so the types differ. A test should install an observer, set the origin, render a command and assert the observer saw that exact command pointer and origin. It should also check that no call happens when there is no canvas, and reset the pointer to nullptr afterwards.